When a sync starts while another run holds the lock, the window freezes for up to the whole lock wait. It does not repaint or show the run as busy until the error arrives. It should keep breathing while it waits, as during any other run, and then say why nothing was done.

Today RunLock's constructor polls inside lockFile and lockServer until the deadline. Between tries it calls Progress::note(), so the wait does not count as a stall, and then sleeps kPollMilliseconds with QThread::msleep. That all runs on the caller's thread. SyncRun::synchronise builds the lock there, so nothing gets back to the window until the lock is taken or the wait runs out. RunLock knows nothing about the window, and it should stay that way. So I let the constructor take an optional callback that it calls after each pause. The default is empty, so other callers probably need no change. SyncRun passes a lambda that calls m_window.runWorking(). Both polling loops now repeat the same note-and-sleep, so I move it into one pause() helper that also calls the callback when one is set.

The header needs <functional>, a new member, and an updated comment. A test should hold the lock file with flock and shorten the wait through TARVELO_TEST_LOCK_WAIT_MS. It should then check that the window breathes several times while Start stays disabled, that exactly one message names the lock file, that Start is enabled again afterwards, and that no protocol file is written.